The compiled form for functions and loops is meant to be invisible: a program should print the same output and end with the same error whether it runs compiled or on the tree. Today only plans have a generated-program check against the tree. Nothing checks the compiled form that way, and there is one known gap. The tree records an error position whenever it enters a node, but a compiled call or loop leaves that position stale, so a later error can report the wrong place. I want compiled runs to match the tree here, and a broad randomized test that proves it.

The compiled form runs threaded dispatch in exec. NEXT and JUMP_TO jump straight to the next label, and an Ins carries op, aux, right, cells, imm and k, plus one byte marked unused. The tree sets the error position each time it enters a node. The compiled code enters no nodes. After a compiled call or loop finishes, the position is whatever was last set before it started. If the next error is raised by tree code that does not reset the position first, its report differs from a pure tree run. The only generated comparison today is EvalPlans.GeneratedProgramsSameAsTheTree, and it says nothing about the compiled form's operators, loops and calls.

I'll make each instruction say which node the tree would have entered by that point. The unused byte becomes mod, with NO_NODE as the empty value, and Ins gains a uint32 pos. During building, enter() in expr stores the node's module and masked position as pending in the Builder, and the next emit consumes it. At run time a single DISPATCH macro remembers the last instruction whose mod is set. On I_RETURN, I_RETURN_UNDEFINED and I_END it writes that instruction to a new out-parameter of run_function and exec. I could instead emit a position-setting instruction for every node, but that adds a dispatch per node on the hot path. The chosen design costs one compare per dispatch and a wider Ins.

The folding spots need care. When emit_right folds a preceding I_LOAD or I_CONST into the operation, the folded instruction's mod and pos move onto the combined one so the node is not lost. Folding must not happen while a node is still pending without an instruction, so emit_right checks pendMod < 0. The compare-and-jump fusion in test() gets the same check. Jump targets are the other trap. If here() returned while a node was pending, the next emitted instruction would carry that node, and every jump back to it would "enter" the node again. So here() first flushes the pending node into a new I_POS instruction that does nothing at run time. For L_CALL, the callee reports its own last node, and that replaces the caller's when it is non-null, since the tree would have walked into the callee's body.

Beyond this, run_function's declaration gains the last parameter, and every caller has to pass it. Something probably has to copy the returned instruction's mod and pos into the tree's current position after a compiled run; that wiring still needs a look. I also add an extern uint32_t compiled_runs, counting runs the compiled form finished itself, so a test can tell that the code under comparison really ran compiled. Where exactly it is incremented on each success path still needs checking.

The test generates 600 deterministic programs from a small LCG. Each has three functions with parameters a and b and locals t, u and loop counters, followed by top-level statements over globals wrapped in try/catch that log e.message. The programs use integers and floats, every arithmetic, bitwise, shift and comparison operator, ?:, compound assignment, if/else, for, while and do-while with break and continue, conditional returns, and calls between functions. Literals are mostly integers, since floats in bitwise operations and zero divisors raise and a raise ends a run early. Shift counts mostly come from a fixed list for the same reason. Loops nest at most two deep, and generated statements never write the counters, so every program ends.

Each program runs once with compiled forms off and once on, and the test asserts equal log and error, printing the seed and source on failure. It also counts programs where compiled_runs moved and expects that to exceed half of them. Without that, a compiled form that silently handed everything back to the tree would pass.